The race table's context menu has four certificate entries: winner certificates, participant certificates, and the overall winner and overall participant certificates. Today they do nothing, and the main menu's certificate-settings entry does not open either. Users need these entries to print certificates. The printout should use the chosen printer and the current certificate settings.

Right now the main window builds the file and report command objects in its constructor, but nothing builds a certificate command object. The popup handlers for the four certificate entries are empty, and so is the main menu's settings entry. The certificate command class exists. Its constructor takes the cup, the output sheet, the prompt, the printer, the settings dialog and a sheet-changed callback. That is awkward here, because the settings dialog is probably created later, in createDialogs, so no reference to it is available when the main window constructor runs. I am reworking the class so it only holds a reference to the main window. It then reads the printer, the cup, the settings dialog and its error guard when a run starts. That lets me create it in the main window constructor next to the report commands.

The rest follows from that. Two more dialogs get created and destroyed along with the others: the settings dialog and the participant chooser. The chooser's signals route to the participant-certificate runs, using the race column that is current when a participant is chosen. The popup handlers get wired to the runs. After any run the tables and the sheet are refreshed, even when it stops with an error. A test should pin down three things: each menu entry starts the matching run, a run on the caption column prints nothing, and the signatory lines come from the settings.